The test fixture struct that describes how to build a synthetic JPEG is called FixtureSpec. Yet it is a recipe for producing bytes, not a specification that files are checked against. Rename it to FixtureRecipe throughout the test helpers and tests, with identical behaviour, so the name matches its role.

Today the header declares FixtureSpec, which holds Width, Height, Kind, Quality, the progression and Adobe flags, ScanCount and a Pixel callback. MakeJpeg takes it, and SolidColour returns it. The name suggests an expected-result description, and that reads badly next to the tests' own checks. What the struct really does is drive libjpeg to write a file, so "recipe" fits better. I rename the struct and also the parameter and local variables called spec, so the code does not say recipe.Width in one place and spec.Width in another. The doc comment on SolidColour changes to match.

Keeping a typedef alias for the old name would cut down the edits. But it would leave two names in use, and the test code is all in-tree. So I change every user at once: SetColourSpace and MakeJpeg in the implementation, plus helpers like TopRedBottomBlue, Gradient, Pattern and GreyScans in the test files. Other test sources still need a search for leftover uses. Nothing functional changes, so the existing tests passing unchanged is the check that matters.